Two things in the compiler's SPIR-V output do not match what glslangValidator produces. First, notEqual() on floating-point vectors currently gives false where a component is NaN, while GLSL treats NaN as unequal to everything. It should give true, as the != operator should too. Second, the subgroupPartitioned*NV operations need their module to declare the SPV_NV_shader_subgroup_partitioned extension, and it should be declared exactly once. The same should hold when a shader calls the names without the NV suffix, such as subgroupPartitionedAdd. Drivers and validators expect modules that match the reference compiler's output.

Today the builtin table maps notEqual on floats to SpvOpFOrdNotEqual, and apply_binary uses the same ordered opcode for the != operator. An ordered comparison is false whenever either operand is NaN, so notEqual(v, v) with a NaN component reports "equal". glslangValidator emits SpvOpFUnordNotEqual, which is true for NaN and matches GLSL's meaning of inequality. In the Others case list, the notEqual row carries a false in its last field where the rows around it carry true. I read that field, probably, as "our output should agree with the reference", so this row was a known mismatch. The fix is to switch the float column of both the builtin table and the binary operator table to FUnordNotEqual, then set that row to expect FUnordNotEqual and true. The expression test that lists opcodes per type has to expect the new opcode as well.

The operator needs one more step. A vector != yields a bool vector. If that vector is later reduced to a single bool, the reduction could behave like "all components differ", when the answer should be whether any component differs. Emitting SpvOpAny right after the vector comparison makes the result scalar at once and matches the reference order. This applies only to the operator; notEqual() keeps returning a bool vector. A separate expression test can compare the sequence of comparison, Any and All opcodes against the reference for scalars, vectors, doubles, and mixed logical forms.

For partitioned subgroups, the new test checks the whole chain for each kind. Float add, integer inclusive multiply, unsigned vector exclusive max and bool xor each map to their opcode: FAdd, IMul, UMax, LogicalXor. Operand 3 must carry the matching partitioned group operation (reduce, inclusive scan or exclusive scan). The capability GroupNonUniformPartitionedNV must be present. The extension list must be exactly SPV_NV_shader_subgroup_partitioned, and it must equal the list from VelkTest::referenceSpirv for the same source. Comparing to the reference also catches a duplicate or a missing declaration.

The unsuffixed spelling is the edge case. subgroupPartitionedAdd is compiled without the #extension directive, yet it must produce the same extension. The expression parser currently decides whether a word is an internal function with function_names.find. That probably needs to become a helper, is_internal_function, that also accepts the name without its NV suffix, and it still needs a look. Whatever resolves the name must end up on the same path that records the capability and extension.

Beyond these, the test pins down the exact opcode, the group-operation operand, the single extension string, and agreement with the reference. If the emitter added the extension not at all, both the exact-list check and the reference check would catch it.